Several cache tests save and restore the process-wide page cache budget by hand. If an assertion fails partway through, the restore never runs and the changed bounds leak into later tests. Every test that changes the budget or its bounds should restore the old bounds however it exits.

In ChildLeavesTheParentsStoresAlone I currently take PageCache::Instance(), save its bounds(), call SetBudget(1 MiB), and call SetBounds(bounds) only after EXPECT_EQ(Wait(child), 0). Any ASSERT before that point, such as the write to go[1], returns early and leaves the 1 MiB budget in place for the tests that follow. We already have a scoped helper, BudgetForTest, whose destructor restores the old bounds, but it only accepts a byte count. That is why the bounds test pairs it with a separate SetBounds call. I'd rather extend the helper than add a second ad hoc guard in each test.

I'll give BudgetForTest a constructor that takes PageCache::Bounds. The byte form delegates to it as {bytes, bytes}, which I assume matches what SetBudget did before, though I still need to check SetBudget to be sure. Then both tests use the helper alone. Restoration now happens at scope end, after the record checks, not right after Wait. I need to confirm that the forked child does not run the destructor too, which it won't if it leaves through _exit.